Reading wide-text columns from SQLite builds a fresh UTF-16 string for every value of every row, and it decodes plain ASCII bytes through the general decoder. For large result sets this means constant allocation and slow conversion. Fetching wide text should reuse memory from value to value and be fast for ASCII, with unchanged results.

Today Utf8ToUtf16 creates a new WideString, reserves Count, and calls DecodeChar for every character, ASCII included, then appends each result. In TSQLiteRecordSet::ReadRowByDeclaredType, the WideText lambda returns that string by value for tcWideStr, tcWideStrRef and tcLobWide. So every cell costs one allocation plus per-character decoding. I will add an overload that writes into a caller's WideString. The record set keeps a WideScratch_ member, and WideText returns a const reference to it, so its buffer survives from value to value. Both callers take that reference. The returning form simply wraps the new one.

Inside the overload I clear R, resize it to Count, and write through a raw pointer. Bytes below 0x80 are copied directly; everything else goes through DecodeChar. This is sound because no character needs more UTF-16 units than UTF-8 bytes, and an ill-formed sequence uses at least one byte and yields one "?". At the end I shrink R to the written length. A null or empty input must leave R empty. The test should run every ill-formed case through the kept-buffer form, starting from a longer leftover string, and expect the same output as the returning form.